The HTTP client code reaches into the cookies package for generic ASCII helpers: trimming blanks, case-insensitive comparison and dotted-IPv4 checks. It does this even for things that have nothing to do with cookies, such as reply header lookup and host resolution. Everything also lives in one flat `http` namespace, so the cookie code and the HTTP code are not kept apart. I want the shared text helpers to stand on their own, and cookies and HTTP each in their own scope under `platform`. Then neither package has to depend on the other just for string utilities.

Today the HTTP client includes `platform/cookies/cookie_text.h` to get `EqualsIgnoringCase` and `TrimBlanks`, and calls them unqualified because everything sits in `namespace http`. It uses them to test whether a reply's Connection-style field says "close", to compare kept-connection hosts, and to pick out Set-cookie fields. The reply reader, the reply head, and the connection code (with `IsDottedIpv4`) lean on the same cookie header. So the reply reader, reply head and connection depend on cookies only for plain ASCII text handling. The cause is that these helpers were filed under cookies, and the single `http` namespace hid the layering. I am moving them under `platform/ascii/ascii_text.h` in an `ascii` namespace, rather than leaving them in cookies and merely re-exporting them.

In this file I switch the include and wrap the code in `platform::http`. Each call becomes `ascii::EqualsIgnoringCase` / `ascii::TrimBlanks`, which resolves relatively from inside `platform`. The behaviour must stay identical: the same trimming, the same ASCII-only case folding, the same comparisons. The cookie sources, the date parser and their tests move to `platform::cookies`. The reply reader, reply head and connection move to `platform::http`. Callers that still name `http::HttpClient` will need updating; I still need to check the headers and build files for that. The existing test keeps pinning down trim behaviour, the fact that only ASCII letters fold ("\xC1" vs "\xE1" unequal), and the IPv4 cases, now through `ascii::`.